Scenario files are accepted with state values that cannot be handled. A vessel block may repeat STATUS, RPOS or ATTACHED, and a later line silently replaces the earlier one. RPOS and RVEL accept sizes large enough to overflow what a step or report computes from them. A vessel that is not attached can load with no usable place. Each of these should refuse the scenario and name the offending line.

Today ParseHostLine checks each state line through StateLineProblem. A vector line only has to hold three finite numbers. IsStateKey says whether a key is a state key, and it keeps no record of which keys a block has already given, so a repeated key simply overwrites. I will have vector lines compute their size with nested std::hypot so the size itself cannot overflow. RPOS is checked against a distance limit and RVEL against a speed limit. Both limits sit in the header next to an MJD range, so the date check can probably share them.

For repeats, HostLines gets onceLines, pairing each once-only key (the state keys plus ATTACHED, in upper case) with its line. The first repeat refuses the scenario and names the earlier line. Refusal keeps the first reason and records the current line from the reader.

MissingPlace reports a vessel that is not attached and lacks STATUS, or lacks POS when landed, or lacks RPOS and RVEL when orbiting. That is a check on the whole block, not on one line. Its caller still needs a look, and I also need to find where the new IsHostKey is meant to be used. Existing tests whose vessels gave no place must now give STATUS Landed with POS, and their expected error line numbers shift. New tests should cover a duplicate key with both line numbers, an RPOS or RVEL just over its limit, and each missing-place case.